The packed K_CHAR_FRAME_INFO record has an alignment of one, so where the engine embeds it after two bools its multi-byte fields sit off their natural boundaries. Passing such a field by reference, for example to std::min, then reads a misaligned value. That is undefined behaviour, and sanitizers flag it. The record's 200-byte layout and field offsets must stay exactly as they are.

Right now K_CHAR_FRAME_INFO is declared inside #pragma pack(push, 1). That gives the exact byte layout the static_asserts check: size kRecordSize of 200, scaleTop at 64, priceAtTop at 104, switches at 112. The side effect is that the whole struct has alignment one. The engine stores it right after two bools, so it lands at an address that is not on an 8-byte boundary. Then every double or int inside it is misaligned, and binding one to a const reference in std::min reads through a misaligned pointer.

I could drop the pragma, but that risks padding changes and breaks the layout contract. I could also copy fields to locals before every std::min call, but that is easy to forget. Putting alignas(8) on the struct keeps pack(1), so the internal offsets do not move, yet the record as a whole is placed on an 8-byte boundary. Since the existing offsets already fall on natural boundaries, each field is then aligned. 200 is a multiple of 8, so the size stays the same. I'll add a static_assert on alignof being 8 next to the size and offset checks. It is probably worth looking at the embedding struct too, since its own layout now gains padding after the bools.